Every data exporter (Parquet, Stata, Excel, CSV) writes its own loop over the cases of a system file. Each one opens the columns, pulls rows one at a time, checks return codes, closes the cases on every exit path and turns a read error into a short-data warning. The copies have already drifted apart in how they treat errors and cancellation. I want all exporters to take cases from a single shared way of walking the file, so that they end, cancel and warn in the same way. The Parquet exporter should move over without any change in its output.

Today `WriteDataParquet` takes a `RowSource&` and runs a `for (;;)` loop itself. It calls `rows.Next()`, breaks on `SPSS_FILE_END`, and on any other non-OK code sets a `ShortDataWarning` from `rows.Error()` and breaks. For each case it calls `writer.Add(rows, ...)`, flushes full row groups, and returns `Failed` or `Cancelled` from inside the loop. `ExportDataParquet` builds a `CaseColumns`, opens it, wraps it in a `CaseRowSource`, and has to remember `cases.close()` after the call. The Stata and Excel exporters repeat the same pattern, and each has `cases.close()` sprinkled over its early returns.

I am moving every exporter onto a pass object, `ColumnPass`, that owns the open and close. A feed then hands each case to a callback as `CaseValues&`, and the callback returns false to stop. For Parquet, `WriteDataParquet` will take a `CaseFeed` instead of a row source, so the writing logic does not care where the cases come from. `ExportDataParquet` then just wraps `FeedFromPass(pass, take)` in a lambda. The Stata and Excel exporters call `FeedFromPass` directly. I keep the feed-taking signature for Parquet because callers and tests can then drive it with synthetic cases. I considered keeping `RowSource` and adding an adapter, but that would leave the old pull loop and its close bookkeeping in place. The point is to have only one loop.

A callback cannot return an `ExportResult`, so the early exits become flags. On a flush error or a bad output stream I set `failed` and return false. On cancel I set `cancelled` and return false. After the feed returns, `failed` maps to `Failed` with the writer's error if there is one, and otherwise `out.Error()`. `cancelled` maps to `ExportStatus::Cancelled`. The short-data warning comes from the returned `PassEnd`. When the pass did not end soundly and was not stopped by us (`!end.sound() && !end.stopped`), I use `end.message()`. That condition matters: a stop that we asked for through cancel or failure must not also produce a bogus short-data warning. Those two cases return before the check anyway, but the guard keeps the meaning clear. `ParquetWriter::Add` now reads from `CaseValues&`, which presumably offers the same `Number`/`Text` access. That still needs a check.

Other pieces must follow. `CaseFeed`, `CaseTaker`, `PassEnd` and `FeedFromPass` need a home header. The CSV exporter moves to `ColumnPass` and gets a `threads` argument. The Stata and Excel loops are rewritten in the same callback style. In Stata's string-ref prepass the counter now increments before the progress check, and the prepass stops at `total`. Any other caller of the old `WriteDataParquet(RowSource&...)` probably has to change as well.

Tests should pin down several cases: row counts and output bytes match the old path on a normal file; a feed that ends early with an error yields the same `ShortDataWarning` text; a cancel at a `kBatchCases` boundary returns Cancelled with no warning; and a forced output failure during `FlushGroup` returns Failed with the right message.